The test for qvctl's points get/set only looks for one waypoint line in the GPX file it writes. It never checks that the whole file is valid GPX 1.1. Map programs can reject a file that breaks the schema, so the test should confirm the file conforms.

Today PointsGetThenSetRestoresTheDeviceExactlyInBothFormats writes the points in both formats and confirms that the device gets back SampleUserPoints(100). For the GPX file, it only searches for the `<wpt lat="48.13720" lon="11.57560">` substring. That pins one coordinate. It says nothing about element order, namespaces, the metadata block, or whether the `qv:` extension sits where the schema allows it. A file could pass this test and still be refused by a strict reader. The settings-page export is also gaining GPX output, probably through the same formatter, so one schema check guards both paths.

I will keep the substring check and add a run of `xmllint --noout --schema` against the written file. I quote the path and discard the output, and expect std::system to return 0. This needs `<cstdlib>`. It also needs GPX_SCHEMA defined by the build and pointing to a local copy of the schema, which I still need to wire up. That avoids fetching anything over the network. The export test uses the same check, which keeps the two consistent. If xmllint is missing, the test fails rather than passing silently.